When a program is killed between creating its lock file in the program folder and writing its process id into it, the folder is left with an empty lock. If the user starts the program again straight away, it refuses with the "folder already in use" message and stops. It only works once that lock has aged past the expiry. A restart right after such a crash should just start: wait out the short period that tells a dead lock from a starting program, then go on.

Right now `BloccoCartella::prendi` treats a lock that names no process by its age. Past `kScadenzaBloccoVuotoMs` it takes the lock over. Younger than that, it returns `inUso`, because the lock might belong to a program that is still starting. The end-to-end test pins exactly that. The "giovane" start ends with `messaggioCartellaInUso` and leaves the folder untouched. The test then backdates the lock's modification time with `setFileTime` before a second start succeeds. So a user who restarts quickly after a crash is turned away for no good reason, and has to try again a few seconds later.

I don't want to simply treat empty locks as stale at once, or shorten the expiry. That would reopen the race with a program that has created its lock but not yet written its id. Instead, `prendi` should wait on a young lock without a process, even when the caller asked for no wait. It re-reads the lock until it is old enough and then takes it over. If the lock comes to name a running process during the wait, the starting program is respected and the result is still `inUso`. A lock that names a running process keeps everybody out however old it is, as before.

In this test the "giovane" step and the manual ageing go away. A start right after the empty lock is created should reach "running", show the month window, and never print "già in uso". This makes the test slower by about the expiry time. The lower-level lock tests probably need to cover the timing too: a nearly expired lock taken after roughly the remaining time, and a lock filled in by another program during the wait being respected.